The fuzz target for the settings file is slow. Every input is written to "Registry.dat" and goes through a full save and reload, and the sync and rename of that save cost more than all the rest of the input's work. The lookups also run on lines that hold no key, so they only add the same "not found" log record over and over. I want most inputs read and checked in memory, with the same round-trip guarantee, and the disk path still covered from time to time. When a crash input is replayed, it should always go through the file.

Today each input is written to Registry.dat, and Registry::AccessMemory loads it. The target then takes the first 16 entries of GetRegBaseCopy, looks each one up as string, int, double and bool, sets PFUZZKEY to 12.5, saves, destroys the registry, reloads it, and compares the entries. The round-trip check is worth keeping, but SaveReg's sync and rename dominate the time spent on each input. On top of that, entries.mid(0, 16) takes the header lines and any line without a colon. A lookup on those can only miss, and each miss writes the same "not found" record to a log that only grows.

The registry code is also gaining a way to read content without touching the disk. WithHeader takes over the header handling that lived inside Init. Load parses content the way Init reads a writable file. Content returns what SaveReg would write. This lets me split the target in two. One path runs in memory for every input: load the bytes, exercise them, keep the entries, reload from Content(), and compare. The other path keeps the existing trip through the file. I could make the file path cheaper instead, for example by skipping the save, but then the code that actually writes and rereads would never be reached. Sampling it keeps it covered.

The sampling rule is `runs % fileEvery == 1 % fileEvery`. With 64 it fires on the first run and every 64th after that. When VELTRAX_FUZZ_REPLAY is defined, fileEvery is 1 and the rule holds on every run, so a replayed crash always takes the file path as well. The in-memory path never destroys its registry. The file path therefore has to call Registry::Destroy before it writes the file, so the next AccessMemory rereads from disk. The periodic log reset every 512 runs must also destroy the registry before Logs::Destroy. The registry probably holds a pointer to the logs, and that pointer must not outlive them.

I am moving the lookups into a shared helper that both paths use. It skips entries without a colon and stops after 16 keyed entries rather than after the first 16 lines of any kind. It also adds one lookup of a key the content would hold only by chance, so the miss path runs on purpose each time the helper runs instead of being hit by accident. The update of PFUZZKEY stays. The file path keeps its check that PFUZZKEY reads back as 12.5 unless the saved entries already held a PFUZZKEY line. Both paths report a mismatch the same way, with the saved and reloaded counts on stderr before abort.

The in-memory path can also check something about WithHeader itself. Content() comes from entries that already passed through WithHeader and normalisation, so it should already start with the header. Wrapping it once must therefore add nothing, so the size stays the same, and wrapping that result again must return it unchanged. A second header on a saved file would be a real bug, because every reload would shift the stored lines down.

Edge cases I expect the fuzzer to hit include empty input and input holding only the first header line, which WithHeader clears. Other cases are files without a trailing newline, header lines in mixed case, and bytes that do not survive the local 8-bit encoding. Content uses toLocal8Bit, so that last case might be where in-memory reload mismatches turn up. Any such mismatch is a real finding, not noise. QByteArray::fromRawData avoids copying the input. Parse copies it into a buffer anyway, so reading past the input is not a concern.